Closing an HTML page checks that the HTML root can be entered before every store, even when the page turns out unchanged or gets written fine. The root should be checked only when a write fails, while still reporting "root unusable" and "page not written" as separate errors.

Today `OpenFile` builds the root from `HtmlRootDirectory(".")` and calls `CanEnterDirectory` on it before each `StorePage`. The HTML close command in the interpreter does the same through `OpenHtmlRoot`. So every page pays for that check up front. Yet a page that `OutputUnchanged` finds, or that `CFileReplacement::ReplaceWith` writes, already proves the root usable. The up-front check is only needed to tell the two failures apart. I plan to move that decision into `StorePage`. It will return a three-way `PageStore` result, and it will call `CanEnterDirectory` only after the replace fails. Both callers then switch on the result and map it to their existing errors: `kHtmlRootUnusable`/`kPageNotWritten` here, and 94/81 in the interpreter. The "closed" message goes out only when the page is stored.

If the root cannot be entered, the compare probably just finds no match and falls through to the replace, which fails. That still yields `kRootUnusable`. What `OpenHtmlRoot` did beyond the check still needs a look. Tests should pin down four things:
- an unenterable root gives the root error;
- an enterable root with an unwritable file gives the not-written error;
- nothing is added to `changedFiles` on failure;
- an unchanged page succeeds without touching the list.